The daily design printer still draws each planned page without a page context. It calls the day, two-day, day-header and five-year diary renderers with only the schedule source, so they probably rely on global paper settings. The other design drivers (calendar, year/month, weekly) are moving to draw through a per-page context. This driver should do the same, so that every page of a sheet plan reaches its renderer with an explicit context. Printed output should stay exactly as it is.

Right now PrintDailyDesigns builds a SheetPlan and a DiaryRun. It then hands RunSheetPlan a lambda that switches on page.renderer and calls DrawDayPage, DrawTwoDayPage or DrawDayHeader with the source, item, date and x1/x2, or DrawFiveYearDiaryPage with the source, years, run.labelOf(page.date) and x1/x2. None of those calls receive a context. That leaves this driver out of step with the calendar, year/month and weekly drivers, which now wrap their lambdas in ContextPageDrawer and pass a print::PageContext as the first argument. The year/month driver even reads PageHeight and LineColor from c.paper() instead of the PaperSettings global.

I'll follow the same pattern here. I'll wrap the existing switch in ContextPageDrawer, take print::PageContext& c, and pass c first to each of the four renderers. The dispatch stays the same: the same renderer constants map to the same functions with the same remaining arguments, including run.labelOf(page.date) for the diary page. I won't build a context inside each Draw function or thread it through RunSheetPlan's signature, because ContextPageDrawer is the adapter the other drivers already use, and matching them keeps the drivers uniform. This needs the core/print/PageContext.h include. While I'm in the include block I'll sort it the way the sibling files now have it, with the core/dates headers grouped and schedule/DesignCatalog.h moved down beside SchedulePrintSource.h.

Each of these renderers has to accept a leading PageContext&. Any header declarations and other callers that still use the old signature need a look. Tests may still call the renderers directly, so they might need an overload or an update. A test should pin down that each daily renderer still draws the same output for a given plan once the context is threaded through. The diary-run page matters most, since its label comes from DiaryRun rather than page.item.